When one end of a relayed tunnel shuts down its side (a half-close), the tunnel today keeps waiting on the other direction indefinitely. A peer that has half-closed and then goes quiet, or stops reading while the other side keeps writing, leaves the tunnel, its sockets and its relay buffers held forever. I want a half-closed tunnel to end as a failure once its open direction has moved no bytes for a bounded time. The browser should see a reset unless it already has the target's end, and the target should see end of stream. A tunnel with both directions open must never be cut for silence alone, and a busy half-closed one must keep running.

Today each direction of the tunnel copies until its source ends, then shuts down the send side of its destination. The tunnel finishes only when both directions are done. Nothing bounds the gap between the first end and the second. A half-closed tunnel whose remaining direction goes silent, or whose destination stops reading so writes block, therefore lives as long as the peers allow. Each tunnel holds two sockets and leased relay buffers, so this is a resource leak that a single misbehaving peer can cause.

The direction that ends first becomes a watch over the other one, using one steady timer that wakes when the other direction would have been idle for the limit. Flow::count notes a write time only once the watch has started. A fully open tunnel therefore reads no clock and arms no timer. A busy half-closed tunnel re-arms the timer only when it wakes early, so at most about once per limit. The rejected alternative was a per-read deadline on every direction. That would punish silent but healthy full-duplex tunnels and add timer churn to the hot path. When the limit is reached, the tunnel reports a TimedOut error with the text "one direction ended and the other moved no byte for N ms", so the close log reads "Tunnel ended with error: …".

There are several edge cases. A destination that stops reading counts as idle, because count runs on completed writes, so a blocked write moves no bytes. If the target ended first, the browser already has the target's end and must not get a reset. If the browser ended first, the browser gets a reset. If the tunnel is cancelled while the watch waits, the other direction's failure should be the one reported, not the timer's. Relay buffers must all be returned afterwards.

The limit needs a default (kHalfClosedIdleDefault), and tests need a way to shrink it. I expect a set_tunnel_settings_for_tests hook that takes the limit, and the fixture's TearDown must restore the defaults with an empty settings value so no later test inherits 500 ms. The clock logic sits behind HalfClosedIdle in common/half_close.hpp, probably so it can be unit-tested on its own. Both paths, Sockets and Stream, share it.

The test runs on both parameterised paths with a 500 ms limit. It first sleeps three times the limit with both directions open, then checks that "open" still reaches the target. It then covers three cases. In the first, the browser shuts down its writes and the target sends one byte every 100 ms for ten ticks, twice the limit in total. All ticks must arrive, after which the browser's read ends with ECONNRESET. In the second, the target ends and the browser ticks in the same way, after which the target sees a clean end. In the third, the target ends and stops reading while the browser floods 64 KiB chunks. finished() must become true, or the test shuts the browser socket so the flood thread can join before failing.

Each case also asserts the idle log line and that relay_buffer_counts().lent is zero. Socket timeouts of kPatience turn a tunnel that never gets cut into failed reads rather than a hung test. The 100 ms tick is a fifth of the limit, which leaves slack on loaded machines.